A large sweep is expanded into every combination of its values before any run starts, so memory grows with the total run count and a big enough sweep can run out of memory. Runs should be made one at a time, in the same order and numbering as today.

Today the sweep header declares `Combinations`. It builds every combination up front as a vector of index vectors: one entry per run, each holding one index per sweep, with the last sweep varying fastest. The run code walks that vector to fill in each run's box texts. Memory is therefore the product of the sweep sizes times the number of sweeps, all held before the first run begins. I would rather keep only the run count, the product of the value counts, which is 1 when there are no sweeps, as `Combinations` gave with its single empty combination. Each run's indices can then be worked out from its ordinal by mixed-radix division, with the last sweep as the lowest digit. That keeps the order and the 0001, 0002 numbering exactly as before.

With that, `Combinations` has no callers, so I drop it from the header and the source. The header still needs `ConditionBox` for `SweepTarget`. The batch code is moving off `model/command_panel.h`, so I include `app/entries.h` instead, and I still need to check that it provides that type. A test should pin the order: run 2 of `angle=45,135` must match a single `--angle 135` run.